The logic that makes a script window's controls act as a dialog view lives only in the session's private window view class. It covers reading and writing text, the 8-bit text read with capacity limits, checkboxes, visibility, enabled state and ending the dialog. Any other frontend or test harness that needs the same behaviour has to copy it. The dialog behaviour should be shared with the window model, leaving only frontend-specific parts such as message boxes in the session.

Today Session::WindowView derives from DialogView and holds both a Session and a WindowModel reference. It reads text straight from model_.control(id). text_8bit narrows each UTF-16 unit, keeping it if below 0x80 and writing '?' otherwise. It returns empty for capacity 0 and truncates to capacity minus one. end_dialog stores a result only while model_.ended is still unset, so the first result wins. None of this depends on the session except message_box. So I am moving it into a ModelDialogView next to WindowModel, which means that header has to include ui/views.h. text_8bit becomes out-of-line there, and its body must keep exactly these narrowing and capacity rules. model_ stays protected so subclasses can reach it. The session's reference becomes private.

The base set_text goes through model_.set_text, which probably does extra handling. The session keeps its own override that assigns the value verbatim, because its hexadecimal options are already given with upper-case digits. Tests should cover four things. A capacity of 0 yields empty. Long text is cut to capacity minus one. Non-ASCII characters become '?'. A second end_dialog call does not overwrite the first result. A further check is that session set_text stores text unchanged.